Today a raster whose bounding box spans the run grid is accepted even when the source's real footprint, for example a sinusoidal MODIS tile, covers only a small part of the grid. The output then comes out mostly missing, with no warning. Such partial cover should be refused unless the user explicitly allows it. The refusal message should say how many grid cells the sources cover.

The real snow tile test currently runs the MOD10A2 tile against a 100 by 80 grid at 0.05 spacing and expects success. That grid lies inside the tile's bounding box, but the tile's sinusoidal outline holds only part of it. That is exactly the case the new coverage check should catch. So I make the test pin the refusal first: the same run must end with status 3, and the error must contain "the sources cover 888 of the grid's 8000 cells". Then I set rules.allow_partial and repeat the run, expecting status 0 and the same details as before. That keeps the existing matching against gdalwarp.

Coverage has to be judged by transforming cell centres into each source's projection, not by comparing bounding boxes. A bounding-box test would accept this tile, which is the bug. The recipe needs an allow_partial key that defaults to no, and region conversion has to pass it into RasterRules. The exact count of 888 depends on the cell-centre rule, so the test locks that rule in.